The instant when a connection's answer counts as settled, meaning the kernels have stopped taking it by themselves, is worked out separately in two places: where the connection schedules its judgement and where a look decides whether it is still settling. Both must always agree on that instant. I want it defined once, with no change in behaviour, so the two cannot drift apart.

At present, `answerBegan_ + kSettleSpan` is written out twice. The judging code compares `wireMarkedAt_` against it to pick `judgedAt`. The look that reads `takenBytes` compares `wireMarkedAt_` against it to set `settling`. Both use a strict `<`. The two only make sense together: the judgement is timed on the assumption that a wire mark made at or after that instant no longer counts as settling. If someone changed the span or its base in one place and not the other, a look could be taken as settling when the judgement expected real progress, or the other way round. Nothing would signal that mismatch.

I'll add a small const member, `settledAt()`, that returns the sum, and call it from both places. I prefer computing it on demand over storing a settled time point. `answerBegan_` is reset per answer, and a stored field would need updating at every place that sets it, which reopens the same risk of drifting. The comparisons stay exactly as they are, so behaviour does not change. The existing tests around settling and judging should keep passing as they are, and they are what pins down that nothing moved.